The webcast's network sink costs far too much CPU as clients are added. The muxer hands out two small buffers per frame and per sound block, some 140 a second. The multisocketsink writes each one to each client and wakes for each one per client, so the sink's own thread grows with clients times buffers. We want the per-client cost to drop to a handful of writes a second. A newly connected client must still start at the latest keyframe and must get its first frames without extra delay. Other publishers on the muxed stream should still see the stream buffer by buffer.

Today the writer chains mux_ into tee_, and the tee feeds socketSink_ directly. Every buffer the muxer produces reaches the multisocketsink as-is. With a VP8 frame and a Vorbis block each split into two small buffers, that is roughly 140 buffers a second. The sink queues each buffer for every client, wakes for it and writes it. At 255 clients (kMaxWebcastClients) this multiplies badly. The cost sits in the sink's own thread, not in the encoders, and that is where the benchmark should measure it.

I want to join those buffers into larger ones before they reach the sink, so each client gets one write per batch. I could try to tune the sink, but that doesn't change how many buffers it must handle. I could put the batching before the tee, but muxedStream() is documented as the tee for other publishers, and they should keep getting buffers one by one. So the batcher goes between tee_ and socketSink_, stored as batcher_. It is a small element of our own, registered once per process under kWebcastBatcherFactory by RegisterWebcastBatcher(), because nothing stock joins buffers with the rules I need.

The rules: a batch covers at most kWebcastBatch_ns of stream time (100 ms). It never exceeds kWebcastBatchMax_bytes (256 KiB), whatever the timestamps say. It never runs across the start of a keyframe. A buffer without the delta flag starts a new batch unless the pending batch already begins with one, and the joined buffer keeps the key mark. Without that, the sink could no longer start new clients at a keyframe. Stream headers pass alone, since the sink keeps them apart for new clients. Events pass in their place, after whatever is pending, so a pending batch must be pushed before an event goes on. Buffers without valid timestamps can't close a batch by time, which is why the byte cap exists. A stream that starts again resets the pending state, its time origin included.

The time a batch waits adds to the live delay. It must not add to a new client's start. StartNewClientsAtOnce(batcher, socketSink) hooks the sink's client-added signal and sets a flag in the batcher. The flag is atomic because it is set from the sink's thread. Once set, the batcher flushes what it holds and lets buffers through unbatched for a short stretch of stream time, so the new client gets its first frames as they come. The header comments for muxedStream() and the file's top comment need updating to say where the batching sits.

The test should report the socket sink thread's CPU time, read from /proc for threads named "multihandlesink". It should also count the buffers that reach the sink, since each one is at least one write per client, and report the 50/1 and 255/1 ratios. It should confirm writes per client per second drop to about the batch rate. First-frame time for a client that joins mid-stream must not grow. Every joined buffer that begins with a keyframe must keep the key mark.